The Import window can't be reached through the lock-password step the way Users, Remove Data and Lock Period can. When the password dialog is aimed at Import, unlocking should open the Import window. The hand-over state should also be cleared like the others, so a stale request never opens Import later.

The hand-over file holds a set of global booleans, OpenAccountsAfterLock through OpenLockPeriodAfterLock. The lock-password form sets one of them to say which window to open once the user unlocks. ResetHandOver clears every flag and the account-finder strings. Import has no such flag, so the password form has nothing to record that Import was the target. I add OpenImportAfterLock beside the others, declare it extern in the header next to the Lock Period one, and set it in frmLocPass::aimAt from Target::Import. openTarget gets one more branch that opens "frmImport". I'm following the existing one-flag-per-target pattern because it matches every sibling, even though a single stored Target value would be tidier. Switching over to that belongs in a separate cleanup.

The easy part to miss is the reset. If ResetHandOver doesn't clear the new flag, an Import request could survive into a later unlock and open the wrong window, so I add it to the chained assignment. Target::Import probably still needs to be added to the enum, and I need to check that. A test should aim at Import, unlock, and confirm frmImport opens. It should also call ResetHandOver and confirm a later unlock doesn't open Import.